The page's side windows are kept in a function-local static inside the side window source. That static survives a test's reset of the page context (ThePage() = {}), so numbers and report handlers leak from one test into the next. Side windows should start fresh together with the rest of the page's state.

Today SideWindow's constructor takes a number from a static SideWindows reached through PageSides(). It registers a report callback under that number, and the destructor erases the entry. The exported funzioni_page_side looks the number up in the same static. PageContext's comment says everything the script reaches through the exports should live there, and a test resets it with ThePage() = {}. The static is outside that reset, so the counter keeps climbing across tests, and any entry left behind stays registered.

I'll move the struct into PageBridge.h as PageSideWindows and add it to PageContext as the sides member. It holds the number-to-callback map and next starting at 1. I'll add the PageShared.h include for SideAction. The side window source drops its anonymous-namespace copy and uses ThePage().sides in all three places, including funzioni_page_side. I'm not adding a separate reset hook, because resetting the context should cover this. A test should pin down that after ThePage() = {} a new SideWindow gets number 1, and that a report sent to a stale number is ignored.